When a stream is set up for decryption with an older method (version below 29), a key is still derived into the stream's decryptor, even though data of those methods has no cipher here. The decryptor should be left untouched for those versions, while version 29 and later still get a key.

Right now `PackedStream::SetDecryption` records `DecryptVersion` and then always calls `SetPasswordKey`, passing `version < 29` and `false` as its trailing arguments. So for the older methods it still writes a key into `Decryptor`, and `SetPasswordKey` carries an extra legacy-mode parameter just for this. Since those methods have no cipher here, I only call `SetPasswordKey` when `version >= 29` and drop the legacy flag, and the trailing `false`, from its signature. `DecryptVersion` is still set from the password as before. Any other callers probably have to shrink to four arguments; the archive writer test that passes `true, false` and the reader test that passes `KeyPreservesInput(...)` need that update.

The test fills `Decryptor` with a known byte pattern and takes a copy. It then calls `SetDecryption` with version 20 and checks that the bytes are unchanged. Next it calls with version 29 and checks that they differ. The second check shows that version 29 still derives a key.